The settings cards still build their captions and labels with the old label helper. That helper has been replaced by a styled-label builder, and single-line labels now go through a separate wrapper. Each card's constructor should move to the new helper so the cards keep showing the same captions with the same text style and colour. The member initializer lists should also follow the project's current layout, which is one initializer per line. Nothing the user sees should change. The card code should read the same way across the settings screen.

In FrameExtractionCard, the constructor builds thresholdNote_ by calling textLabel with the caption text, TextStyle::caption2 and NamedColor::secondary. The sibling cards are moving to styledLabel, which takes the same text, style and colour arguments. The "Gaussians:" label in ModelSizeCard used to pass an explicit Weight::regular and false to textLabel. It now goes through oneLine, so single-line behaviour is probably applied with a wrapper instead of a trailing flag. The threshold note here never passed a weight or a flag, so I only need to swap the name, and the caption keeps its current appearance. I still need to check that styledLabel's default weight matches what textLabel used when no weight was given.

The rest of this file's work is formatting. I'm putting model_(model) on its own line in the initializer list, to match the other cards. I'm also rewrapping the for-loop over the three change signals (frameExtractionRateChanged, sharpnessFilterEnabledChanged, sharpnessThresholdChanged) so it fits the line limit. The signals, the connections to refresh, and the slider ranges and formatters all stay exactly as they are.

Every remaining textLabel call in the views needs the same swap, or the build breaks once the old helper is gone. A snapshot or widget test should check that the threshold note still shows its text with the caption2 font and the secondary colour. After the rename, the model's three change signals should still call refresh.